When a PLY mesh is loaded from memory, the caller can redirect the reader's error messages but not its warnings, which still go to the reader's default handler. Callers such as tests or embedding applications need warnings routed to their own handler as well.

Today `ply_open_from_memory` and `ply_open` take a single `p_ply_error_cb` for errors, and the reader falls back to `ply_reader::default_warning_cb` for warnings. Nothing on the public API lets a caller replace that. So `loadPlyMeshFromMemory` can forward `errorHandler` but has nowhere to send warnings. I don't want to widen the open functions' signatures, because every caller would have to change. A separate setter that runs after open keeps existing callers untouched and works for both file and memory readers. It returns 0 on a null `ply`, so a failed open can be passed straight through. A null callback restores the default, which matches the "default handler when null" rule that `errorHandler` already follows. I'll also store the file name on a successful `ply_open`, probably so warning messages can say which file they refer to.

`loadPlyMeshFromMemory` and its header then gain a `warningHandler` parameter that defaults to null, so existing calls still compile. A test should load a buffer that triggers a warning and check that the message reaches the custom handler and not the error handler. It should also check that passing null falls back to the default handler, and that calling the setter on a null `ply` returns 0 without crashing.